The command line has several rough edges. --base reads "1000" as decimal, while the layout writes the same text to mean hexadecimal, so one text can mean two addresses. In the Japanese help, option descriptions do not line up in one column. "--format=" with nothing after it yields an error that blames some other argument. A REGION=IMAGE assignment given without -i only gets a generic "unknown option or second layout file" message. Each case should be interpreted consistently or reported plainly, naming the argument that is actually at fault.

Today ParseAddress treats text after "0x" as hexadecimal and everything else as decimal, using std::from_chars. The layout, though, writes its values in hexadecimal whether or not they carry 0x. So "--base 8000" and a layout value "8000" mean different addresses. I want one text to mean one address everywhere, so --base should be read the same way the layout's values are: hexadecimal, 0x optional, and nothing after the number. There is a shared ReadHex in text/value_text.h that returns a HexReading. I use it and reject the text when there are no digits, when something is left after the number, when the value does not fit, or when it is negative. This makes <charconv> unnecessary. The option description in both languages and the "--base takes an address below 4 GiB" message have to say hexadecimal. Otherwise someone who used to type decimal gets no hint about the change. The UINT32_MAX check stays as it is.

The help misaligns because CLI11's formatter pads the name column by bytes. A Japanese label takes three bytes and two screen columns per character. The report code already counts columns for its headings with its own loop in Padded, so I move that counting into a shared qbase::DisplayWidth in base/text.h and use it in both places. For the help, I subclass CLI::Formatter and override make_option. It builds the name and opts, measures them with DisplayWidth, and pads up to column_width_. If the names are already too wide, it breaks to a new line and indents. Newlines inside a description continue at the same indent. I install this formatter in both languages: English is unaffected by the column counting, and one code path is simpler. The Japanese labels are still set only when the language is Japanese.

For "--format=", CLI11 treats the empty value as missing and takes the next argument instead. The complaint then lands on an unrelated argument. I check the raw arguments before parsing, starting after the program name and stopping at "--". I look for one that starts with "--", is longer than three characters, and whose first '=' is its last character. When I find one, I report "'{0}' gives {1} no value", naming the option without the '='. An argument like "--a=b=" is not caught, because its first '=' is not at the end. That is fine, because it does have a value.

For the missing -i, the ExtrasError handler needs the app so it can look at what was left. The first stray positional will have been taken as the layout, so I check m_options.layout and then app.remaining(). The first one with an '=' whose left side FindRegionName recognises is the one to name. If none match, the old message stands.

These checks are narrow on purpose. A real layout path could contain '=', but only a known region name before it triggers the message, so ordinary extra arguments are unaffected. The valueless check runs before the "/?" rewriting matters, on the original args.

Tests should pin down several cases. "--base 1000" and "--base 0x1000" should give the same base. "--base 10k" and an empty value should be rejected, along with the new wording. The Japanese help's descriptions should start in the same screen column. "--format=" should produce the valueless message naming "--format". "REGION=IMAGE" without -i should be named, whether it lands as the layout or as an extra. DisplayWidth itself should count kana, kanji, full-width forms and emoji as two columns, accented Latin letters as one, and combining marks as none.